Writing a large GeoPackage spends far more time keeping the records layer's spatial index current than it does writing the rows. SQLite updates the R*Tree point by point, and rebuilding the index once at the end costs about as much. The records index should be filled more cheaply while rows are added. The finished file must still match what GDAL would write: every placed point inside its index box, the index passing SQLite's own check, and the same maintenance triggers as the track layer, so later edits keep the index correct.

Today the records layer is created with GDAL's default spatial index. GDAL's insert trigger then indexes each row as it arrives, and SQLite reads and rewrites R*Tree nodes for every point. I want GDAL to keep making the index itself, meaning its tables, triggers and its entry in gpkg_extensions. The only change is to set the per-row insert trigger aside while rows are added. The index is filled in bulk from our side, and the trigger's saved SQL goes back in at Make. Creating the layer with SPATIAL_INDEX=NO and calling CreateSpatialIndex afterwards gives GDAL the chance to make the index its own way without indexing anything yet. If GDAL offers no SQLite handle, I fall back to its trigger doing the work row by row.

The risk is producing an index that looks right but differs from GDAL's in ways a reader would notice. An R*Tree stores float32 bounds, so each box has to be rounded outwards, or some points would fall just outside their own box. The insert trigger also has to come back exactly, or later edits would leave the index stale. Points without a position must stay out of the index, as they do now.

The existing test counts rows in rtree_records_geom and runs rtreecheck. I will make that count stricter: join each index entry to its record by fid and require that the box contains ST_MinX/MaxX/MinY/MaxY of the geometry. The count must still equal the number of placed points. I will also check that the records layer's rtree triggers have the same names, once the layer's prefix is removed, as the track layer's, which keeps the plain GDAL path. One of those names must include insert. I am raising the row count from 3000 to 4000 so the packed tree probably needs more than one level of nodes.